Today simhost can only fly one scenario at a time, from exactly the staging conditions the scenario file gives. We want to know how robust a booster recovery is across realistic scatter. We need to fly many recoveries from dispersed staging conditions (altitude, speed, path angle, heading, downrange, propellant, wind, step size) and summarise them. The work should split into shards that can run separately and whose record files can be merged afterwards. Each dispersed run must be reproducible on its own from a printed `simhost run` command line.

The header describes the command line as a contract. At present it has one subcommand, `run`, parsed into a RunOptions by a single parseCommandLine. RunOptions can override the wind but has no way to move the focus stage's starting state. So a Monte-Carlo draw could not be replayed as a plain `run`, and there is nowhere for the new commands' options to go.

I will add a CommandLine struct. It holds the chosen command (Run, MonteCarlo, Merge) and one options block for each: RunOptions, a MonteCarloOptions and a MergeOptions from the new montecarlo header. RunOptions gets a StagingOverrides field, filled by new `--staging-*` options, so every draw turns into a command that parses back to the same values. I will keep the old RunOptions overload of parseCommandLine and make it wrap the new one. It refuses with status 2 when the command is not `run`. That way tests and callers that expect a run still work, and simhostMain switches on cmd.command. The staging overrides have to reach the scenario load and the focus vessel's propellant, which happens in the runner.

There are two value parsers to expose. parseInterval reads MIN:MAX and rejects MIN above MAX. parseShard reads I/N as whole numbers with 1 ≤ I ≤ N, and N is capped at 1e6. Tests should pin down several things. Shards must partition the runs with slice sizes that differ by at most one. Draws must stay within their intervals. A run must draw the same whatever the set size. The printed args must parse back exactly, including the wind direction to within rounding. Merge must refuse records from different sets. Misparsed interval and shard strings should give the error message.